The history export benchmark reports only wall-clock medians. On a loaded machine those numbers swing with other work, so they cannot show whether the export itself got faster or slower. A figure for how much processor time the application spends on one export is wanted.

Today the history-export-65k bench clicks the export button three times through Bench::medianMs, deleting the file between runs with removeFile. It reports that median and checks that a file was written. Wall time there includes scheduling delays and waiting on the engine. I want a second number that measures only this process's own work. So after the median I delete the file again, click once more, and read CLOCK_PROCESS_CPUTIME_ID before and after with clock_gettime. I report the difference in milliseconds as name plus "-cpu", using Bench::reportValue.

The engine runs in its own process, so its processor time is not counted. I say that in the comment so nobody reads the figure as the whole cost. I use a single run instead of a median because processor time varies much less than wall time. Per-thread time would miss worker threads inside the process, which is why I use the process clock. This clock is POSIX, so I include ctime. Non-POSIX builds probably still need a look. A check should confirm the new key appears next to the existing history-export-65k results and that its value is plausible.